In the file browser's detail table the name column gives way whenever the window gets narrow or other columns are widened or shown. The names get squeezed until they can't be read. The name column should still take whatever room the other columns leave. It should never shrink below a readable width; past that point the table should scroll sideways. When the table widens again, the name column should grow back.

The name column probably fills the leftover space today. Nothing protects it: when the viewport is narrow or the other columns are wide, it is squeezed. The sectionResized handler skips Name and saves the layout for other columns whose size is above zero, so the name width is never persisted. I will add one helper. It adds up the widths of the visible non-Name sections. If the viewport has at least the minimum name width left over, Name stays in Stretch mode. Otherwise it switches to Interactive at that minimum, which makes the table scroll. A minimum section size on the header would also clamp every other column, so I won't use that.

The helper has to run on widget resize, after applyColumnLayout, when a column is shown or hidden, and when another column is resized. Hidden sections must not count. Resizing Name itself fires sectionResized for Name, so that handler must return early to avoid recursion and keep the Name width out of the saved layout. The renamed test should show the table, shrink it, and check that Name holds the minimum. Then it should widen the table and check that Name stretches back. It should use QTRY because the header settles asynchronously.